Two test files each build their own in-memory LoadedImage from a Plane, and the two versions disagree. The end-to-end test records a float32, 32-bit image whose mean level is the plane's real mean. The metrics test records a uint16, 16-bit image with a "/stacks/" path and a mean level fixed at 0.5. Tests should describe a loaded image in one consistent way that matches what the loader actually hands over for a one-channel float file. That way the fixtures cannot drift apart, and new tests do not copy a third variant.

Today the end-to-end test file has a local `in_memory(name, data)` helper. It fills in path and name from the same string, copies the plane, sets raw_shape to height and width, sets one channel, float32 and 32 bits, and computes mean_level with `mean` over the plane's span. That is the only reason the file includes `<span>` and `numeric.h`. The metrics test file has its own `loaded` helper. It prefixes the path with "/stacks/", claims uint16 and 16 bits, and hardcodes mean_level to 0.5. Neither helper is wrong on its own, but the duplication lets the fixtures describe different files for the same purpose.

I'll move one helper into the shared synthetic test support, next to `gaussian_noise` and `textured_scene`, as `test::loaded_image(path, data)`. It will take a path and derive the name with `QFileInfo(path).fileName()`, so a caller can pass either a bare name or a full path and still get what the loader would report. I'll base it on the end-to-end version, float32 with a computed mean, because that describes a real file honestly. Copying the metrics version's fixed 0.5 would hide the actual level. The synthetic header then needs `<QString>` and `analysis/core/image.h`, and the source needs `<QFileInfo>`. The end-to-end file drops its now-unused `<span>` and `numeric.h` includes.

The edge cases are in the metrics tests that used the old uint16 helper. `record` already overrides mean_level, and drizzle_factor, after construction, so its results should not change. The other tests there feed textured planes through `measure` or `analyze`. Whether anything in analysis reads dtype, bit_depth, path or mean_level, and would behave differently once those become float32, 32 and the real mean, still needs a look. In particular, `FillsSpectrumWindowAndImageFields` probably checks image fields copied into Metrics, so its expectations may need adjusting. The path also no longer carries the "/stacks/" prefix, which anything comparing paths would notice.

For testing, the existing end-to-end assertions should pass unchanged. That covers the blurred versions measured in a common window and the noise floor growing in quadrature with added noise, since the fields they use keep the same values. The metrics suite should still pass too, with any field expectations updated to the new helper's values. It could also help to pin down that passing a path with directories yields just the file name as `name`.